The socket and log paths are checked only by a unit test against a fake process with a socket override set by hand. Neither check shows what a real running menubar agent actually uses. The paths should be verified on the real agent, using the default socket location it picks for itself.

Today `Paths.SocketAndLogFollowTheEnvironment` builds a `FakeProcessInfo` and pins three things. The defaults are "/tmp/user/veltovpn-menubar.sock" and "/tmp/user/veltovpn-menubar.log". `VELTOVPN_MENUBAR_SOCKET` replaces the socket path. A set-but-empty value is used as-is. Meanwhile `MenubarProcess.WaitsForTheBridgeEndsWithItAndChecksItsIconFiles` sets `VELTOVPN_MENUBAR_SOCKET` to a file in its own temp dir. So the default path is never exercised on a real process, and the fake-based checks duplicate what the process test could prove directly.

I'll drop the socket/log unit test and keep `IconDirectory`, adjusting the file's header comment to match. The process test stops passing the socket variable and expects the bridge at `agent.dir() + "/veltovpn-menubar.sock"`. It asserts the start log line names exactly that path before the bridge listens. The log path is covered implicitly, since `waitForLog` reads the agent's log. I still need to check whether the override is still read by the paths code at all. If it is, the empty-value case loses its only test, and I should decide whether that matters.